The picker panel opens sized to its first card and is placed once, next to the pointer or centred. As more links of the same batch join, the card grows, and the panel can run past the bottom of the screen. With many browsers it can be taller than the screen altogether. The panel should always stay within its screen's usable area, keeping 8 clear at the top and bottom. When there is too little room, the rows should scroll inside it.

Today the controller places the panel once, when it is shown. It moves it by PickerFrame::topLeft using the panel's size at that moment. After that, only fitContent follows the view's sizeChanged. A card that grows keeps its old top-left and an unbounded height. It is never measured against the area again, so it can hang off the bottom edge or be taller than the screen.

I want one pure rule in PickerFrame that takes the content's size and returns the whole frame. The room is the area's height less the margin at the top and the bottom, clamped at zero. The height is the smaller of the content and that room, and the frame goes wherever topLeft puts a box of that final height. Because it is a plain function, I can test it without widgets. The panel gets a placing callback that captures the screens and the placement from when it came up. I capture them rather than re-read them each time, so that a pointer which has since moved elsewhere does not make the panel jump. The rows then need a scroll area, and the header and footer should stay in sight. Keys should also bring the selected row into view.

The test should pin several cases down as a table. A card that fits is placed below the pointer unchanged. A card grown near the bottom is moved up. A card exactly as tall as the room, and one taller, both come out at the room's height. The table should also cover the second screen, centred placement with and without cutting, and the case with no screen at all, where the rule falls back to the area topLeft uses.